The journey screen checks are slow under the sanitizers. Each time a writer or reader session checks the screen, it builds a fresh picture of the whole view. That allocation costs more than the painting itself. The checks should keep comparing the same pixels but stop paying for a new image at every step.

Today WriterSession::checkScreen takes canvas()->grab().toImage().convertToFormat(QImage::Format_RGB32). ReaderSession::checkScreen does the same on view().viewport(). Each call allocates a pixmap, then an image, then maybe a converted copy, all the size of the view. Under the sanitizers those allocations dominate. The view's size rarely changes between steps, so one buffer per session would serve. My plan is a helper beside saveScreenshot in the journey support header. It renders the widget into an RGB32 QImage that the caller passes in and keeps, and it reallocates only when the size or format differs. Each session gets an m_shown member to hold that image.

To match grab, the image size has to be the widget size times devicePixelRatioF, with that ratio set on the image. The image is filled black before render, because an opaque-less widget would otherwise leave the previous step's pixels behind. The helper returns a const reference, so the callers bind to it without copying. The checks' pixel logic stays as it is. A test should confirm that the journeys still pass and that the pictures match what grab produced at a device pixel ratio other than 1.